The search-plan test for FindFileEx keeps its cases as a long C++ struct array inside the test. Several other suites (wildcard matching, exclusion entries, part-string splitting, code-page folding, quoted INI texts) use the same pattern. Adding or reading a case means editing C++ and getting the escaped backslashes and positional fields right, and the case data is mixed in with the test logic. I want these search-plan cases kept as plain tab-separated data, one row per case, read by the test at run time. Coverage must stay the same and each failure must still name its case.

Right now PlansAndReportOrder builds a fixed folder tree and then walks a local array of Row structs. Each row holds a name, the masks, the location, the expected report order, and optional minLevel, maxLevel, included and excluded lists. For each row the test calls Search with the masks and location, sets files.Included, Excluded, MinLevel and MaxLevel, and compares Run() with the expected string. The defaults hide the level and list fields in most rows. The doubled backslashes in every Windows path make rows like "same folder twice" hard to read and easy to get wrong.

The same shape shows up in the wildcard, exclusion, split, fold and quoted-text suites, so I am moving all of them onto one shared reader instead of fixing each one separately. This test reads rows from search/plans.tsv through testing::CaseRows with a fixed width of 8. The columns are name, masks, location, minLevel, maxLevel, included, excluded and expected. The two level columns are parsed with std::stoi and cast to uint16_t, so every row has to spell out 0 explicitly. The two list columns go through testing::ListField. I keep the column count in the call so that a short or misaligned row fails loudly and is not read as shifted fields. I could have kept the struct and just tidied the escapes with raw strings, but that still mixes data with logic and does not share a reader with the other suites.

The data file has to carry a few cases exactly. The "<" location prefix means no sub-folders, and the inline comment saying so goes away, so the rows themselves have to show that. The "two masks report a file twice" case repeats entries in its expected output. The "included lines first" row has an included list of ">C:\E\*.TXT" and a lone "<". The exclusions row has three entries. Backslashes in the file are literal, so every single C++ escape becomes one backslash. Semicolons inside masks and locations have to stay inside their column, which holds because those columns go to Search whole and never pass through ListField. I still need to check which separator ListField uses. Empty list columns must come back as empty Lines, not as one empty item. The split suite handles its empty case separately, so I need to confirm that ListField on an empty field gives Lines{}.

I set the fields in a new order: levels first, then the lists. Everything is still assigned after Search and before Run, so the order does not matter. SCOPED_TRACE now takes row[0], so a failure still names its case.

I also drop the small SplitList test from this file. It does not fit the plan fixture, and its three cases should probably join the other split cases as data. I still need to confirm those cases are covered somewhere before removing them here: items split on ';', an empty string giving no items, and only a final empty item being dropped while blanks and inner empties stay. The header include for the shared reader is added here and in the sibling suites. Those suites each get their own data file under search, support, platform or ui.

As a test, the nine current plan rows must pass unchanged from the data file. That covers flat, exclusions, last mask first with depth-first sub-folders, duplicate masks, the same folder twice, included lines first, max level 1 and 2, and min level 2. Temporarily breaking one expected value should fail with that row's name in the trace.